The credential shift tests only cover ordinary printable round trips. Nothing checks what happens at the top of the byte, or when a character moves between the ASCII half and the high half of the code page. A regression there would go unnoticed, so both cases need coverage.

The existing CredentialShift tests check that every printable password round-trips, plus a plain case where "A" becomes "B". Two kinds of input are never exercised. The first is a character near 0xFF, which must come round to the bottom of the byte instead of overflowing into a wider code point. The second is a character that crosses 0x7F/0x80, where cp1252 maps bytes to Unicode code points that are not the byte values. For example, 0x80 is the euro sign U+20AC, so a slip that shifts the QChar's Unicode value instead of its code-page byte would pass the printable tests and still corrupt stored credentials.

I am adding one test, WrapsWithinTheByteBothWays, that covers both directions. It encrypts 0xFD, 0xFE and 0xFF and expects 0x00, 0x01 and 0x02, then decrypts those back. It also pins two boundary crossings: '~' encrypts to cp1252::charOf(0x81), and the euro sign decrypts to '}'. Building the expected high character with cp1252::charOf keeps the test tied to the code page rather than to literal code points.